Collections (.tkl) lose entries today. A picture whose name is not valid text in the system encoding, such as an old Latin-2 name on a UTF-8 system, turns into replacement characters when loaded. Its picture then fails to show, and saving writes the mangled name back. Binary junk or a huge file also loads as thousands of meaningless lines. Every entry should keep its exact bytes, show its picture, and be saved byte for byte. Reading should stop, with a clear message, where a file cannot be a collection. Lines too long to be a path should be skipped, and the user told.

Today parseCollection returns a QStringList, encodeCollection takes one, and readCollectionFile fills one. Each line is decoded to text as soon as it is read, and that text is all that is kept. For a name that is valid UTF-8 this does no harm. For a name like "\xe8\xe1st.png" the decoder produces two U+FFFD characters, and the original bytes are gone. The picture cannot be opened by that text, and encodeCollection writes the replacement characters back out, so one save damages the file for good. The existing test even asserts that a NUL stays inside its entry and that broken UTF-8 "survives" a save only as replacement text.

I want each entry to carry both its raw bytes and its display text, and encoding should write the bytes. Entries the editor adds from a path given as text still need bytes. A helper that builds an entry from a path can use the locale's 8-bit form, which is what encoding already produces, so a UTF-8 name read from a file equals the same name added by hand. Parsing then returns a result object instead of a bare list. It holds the entries plus two findings the caller has to report: that overlong lines were skipped, and that the file stopped looking like a collection.

Opening by bytes is the harder half. Qt names files only by QString, so I need a small file-opening helper that takes the bytes and hands back a path that loadPicture can use. If the bytes decode to text that encodes back to the same bytes, that text is used as it is. Otherwise the helper must reach the file some other way. It returns an empty path for a missing file, for bytes holding a NUL, and for a FIFO, because loading a FIFO would block waiting for a writer.

The limits must be exact. A line longer than kMaxEntryBytes (4096) cannot be a path: it is skipped and flagged, but reading goes on. A line of exactly that length is still an entry, even after a byte-order mark. A NUL byte appears in no path and no text file, so it ends the reading, keeps what came before, and marks the file as not a collection. The same happens after a run of more than 64 KiB with no line end; exactly 64 KiB followed by CR LF is still fine. It also happens once the entries add up to more than 8 MiB, which keeps only the entries that fit. The parser also takes a maximum entry count and stops quietly when it is reached, so the old clamp to 32767 in callers goes away.

readCollectionFile should read in pieces and call the breath callback between them instead of slurping the whole file. Entries and CR LF pairs will then straddle piece boundaries, and a CR at the end of one piece followed by LF at the start of the next must still count as a single line end. The UI has to show the two new messages: one naming the file as damaged, with only the entries before the damage added, and one about lines too long to be paths. Existing tests that compared QStringLists need small text-extracting helpers.

Tests should pin down each of these boundaries. Reading a file in pieces must match parsing the whole buffer, and the re-encoded size should follow from the counts of CR and LF. Real Latin-2 and UTF-8 files, written through raw open() because Qt cannot name the Latin-2 one, must open and round-trip byte for byte. A missing file, an embedded NUL and a FIFO must each give an empty path.